The compare-disparity and rarefy-specimens script lines are parsed and formatted in the general script-line file, far from the actions that run them. The metric names, option limits and sizes list also live there, so that file keeps growing with every comparison added. I want each comparison to keep its line's request, parsing and formatting beside its action. The general file should keep only the line machinery that any feature can reuse. What scripts accept, the defaults, the limits and every error message must stay exactly as they are today.

Right now the script-line file does two jobs. It holds shared helpers: keyValues, which splits "key=value" words and rejects a word without '=' or a repeated key, and countIn, which reads a whole number of at most nine digits within a low and high bound. It also holds all of the comparison code: the ComparedMetric name table (pv, sv, mpd), metricNamed with its usage message, permutationsOption (1 to 10,000,000), drawsOption (40 to 100,000), sizesOption ("all" meaning none), sizesText, parseSizes (each size from 2 to 100,000,000, separated by commas), and the parse and format functions for both lines. keyValues and countIn sit in anonymous namespaces, so no other file can use them. That is why the comparison parsing is stuck here even though the actions live in comparison.cc.

Here is my plan. keyValues moves out of the anonymous namespace and is declared in the header, with its comment moving there too. The header then needs <utility> for std::pair. countIn also leaves the anonymous namespace and gets a header declaration, so a feature file can bound its own numeric options. The file keeps onOff and the other private helpers in an anonymous namespace that now opens after keyValues. Everything about comparisons goes out: the metric table, the option readers, the sizes helpers, the two parse and format functions, and their declarations and structs in the header.

The rarefaction parsing and its helpers move into the specimen-rarefaction action file, which gets its own header. The compare-disparity parsing goes with the permutation tests in the same way. comparison.cc splits along that line. The actions.h comment for compareDisparity and rarefySpecimens becomes a pointer to the two new headers. Both features need the metric enum, its names and a reader that throws with the line's usage. That probably belongs with the permutation tests, as a reader that rarefaction calls in place of the old private metricNamed. I considered keeping a small shared "comparison options" block in the script-line file, but then the file would still own feature knowledge. Exporting the two generic helpers is the smaller and cleaner seam.

The code being moved has edge cases I must not disturb. parseSizes loops while from is at most the text size, so an empty string, a trailing comma or a double comma all produce an empty word and throw. The same message quotes the whole text. sizes=all gives an empty list, and formatting writes an empty list back as "all". countIn rejects signs, spaces and more than nine digits, and it reports the key and the range. Duplicate keys still fail inside keyValues before any option is read. An unknown key still produces the usage followed by `, not "key=value"`.

Other things must change too. The build has to list the new sources. Whatever dispatches script lines, the code that calls the parse and format functions or uses kCompareDisparityLine and kRarefySpecimensLine, has to include the new headers instead of relying on the script-line header. Any existing tests that include the old header for these types need a look. Because countIn and keyValues become exported names in the morvane namespace, I should check that nothing else already defines them.

Tests should pin down that behaviour is identical. Both lines should round-trip through parse and format with defaults and with explicit options. The bounds need checking at both edges: permutations 1 and 10,000,000, draws 40 and 100,000, and sizes from 2. The error texts should match exactly for a bad metric, an unknown key, a repeated key and malformed sizes. A direct test of keyValues and countIn as exported helpers would also guard the new seam.